When an SFTP server ends a file by answering a READ with a DATA packet that carries no bytes, instead of sending an EOF status, our download should treat that as the end of the file and finish. It must not ask for the same offset again and again. The short-read test only covers servers that end with an EOF status, so nothing protects this case. The scripted SFTP test server needs a way to end a file like this, and the download path needs a test that shows it ends cleanly with the right bytes.

Today ShortReadsKeepTheirBytesAndAskAgain builds a scripted server whose reads are capped by short_reads = 1000. It downloads a pseudo-random file of 300 KiB plus 7 bytes, then checks the returned count, the copied bytes, and that more than 10 short reads were answered. At the end of the file the scripted server's handler sees pread return 0 and replies with status 1, "End of file". The download logic keeps asking again after a short answer. That is right for short answers that carry data. But a DATA packet with zero bytes at the end is legal from a server, and if the client treats it as just another short read it would request the same offset forever. I have not checked the download code itself yet, so I still need to look at how it handles a zero-length DATA reply.

I am giving ScriptedSftpOptions an empty_data_at_end flag. When it is set, the READ handler answers at end of file with a kData packet holding an empty string instead of the EOF status. The header comment in the scripted server should mention this new ability too.

Rather than writing a second, nearly identical test, I am looping the existing test over both values of the flag, with SCOPED_TRACE so a failure says which ending was in use. Each pass sets up a fresh server and connection and disconnects at the end. The lambda passed to serve now captures by reference so it can read the loop variable. Both passes must return exactly bytes.size(), produce an identical copy and answer more than 10 short reads. For the empty-data pass, finishing at all is the main thing being checked.